When a list is saved over an existing file that another user owns, the overwrite question only says the file already exists. Saving into it hands the list to that user. The question should name the owner so the saver knows whose file they are about to replace.

In frmReport::SaveText, an existing target makes m_boxes.MsgBox ask with the displayed file name, "already exists" and "Do you want to overwrite?", using MsgStyle::YesNoStop. Nothing in that text says whose file it is. I plan to ask the resultfiles side for the owner of the file the save would write, following its links, and only when that owner is not the saver. That logic belongs next to writeFile, where the stat calls already live, and not in the form. When the answer is empty, the message has to stay exactly as it is today. Otherwise one line, "It belongs to %1.", goes between "already exists" and the blank line before the question.

The owner text reads "the user NAME", or "the user number N" when the system has no name for that user. A test running as root can chown the file to uid 54321 and expect the full message with "the user number 54321", compared byte for byte. When not running as root, the test has to skip.